Saving the buffer to a bin file should only ever write to a regular file. Today, pointing a save at a FIFO with no reader hangs forever in the open. Pointing it at a device such as /dev/null, or at a directory, swallows the bytes or fails without a clear error. Both save paths should refuse such targets with an input/output error and leave the existing object untouched.

SaveBufferToBinFile and SaveReadBufferToBinFile probably open the destination path straight for writing, without first checking what kind of object sits there. For a FIFO, open blocks until a reader appears, so the tool hangs with no way out. For /dev/null the write "succeeds" and no file is produced. A directory probably fails in some less clear way. I want both functions to reject anything that is not a regular file, and to report it through EInOutError, the same error the read-failure test in this fixture already expects. A plain stat before opening could still block or race. So I'd rather open non-blocking and check fstat, or test the path with lstat and treat a missing path as fine to create. Whichever I pick, it must never open a FIFO in blocking mode.

The test makes a FIFO in the temp dir. It then loops over that FIFO, /dev/null, and the directory itself, with DataEndIndex set to 0x0FFF, and expects both save functions to throw EInOutError. Afterwards it checks that the FIFO still exists as a FIFO, which shows the save did not replace or delete it.